The timer selection screen's header sits under setup, but the screen is opened from the shell's button bar like the other shell-owned screens. The header belongs with the shell, and every file that includes it should follow the move so the build stays clean.

Hex control ids in the tests should also be written in decimal, to match how ids are written elsewhere.

This test file reaches the timer screen through the setup/timer_screen.h include, which sits among the other setup headers. Once the header lives under shell as timer_select_screen.h, this include has to change. The new line goes in the shell block, between ticks and view_selection, so the include order stays alphabetical. Other files need the same edit: the screen windows source, the request driver, and the timer and warning tests. Platform headers are moving into panel and system subdirectories around the same time, so those includes need updating too.

kTempSelectExitId is written as hex 0x8810. I'm writing it as decimal 34832, which is the same value, to match the warning test's table and the timer ids (37121 and up) in the timer tests. Because the value does not change, no behaviour changes either. The test for this is simply that the path tables still build and pass with the new include.